In a local database file the cheque register (支票簿 and 支票号码) is far less protected than the print journal. Nothing stops a number being written over, by plain insertion or INSERT OR REPLACE, or entered outside its book. A book can be deleted, can overlap another book of the same account, or can be reopened or edited. If someone drops the register's triggers or deletes rows, the program neither notices nor repairs it. A voided number also does not record who voided it. The register should be guarded, restored and checked the way the journal already is, and every void should name the person who made it.

Today restoreJournalTriggers walks fileJournalTriggers and recreates any that sqlite_master lacks, but only when the user owns the file, and then shows one message. journalTampering uses a local names lambda. It checks that 打印日志 and 历史记录 are tables, that 打印日志 has its columns, that no view names them, and that the triggers touching them are exactly the journal's own. In a file, the register seems to have only the update and delete guards on 支票号码: step 9 adds trigger indices 2 to 6 and nothing before them. So a book can be deleted, overlapped or rewritten, and a number can be overwritten or placed outside its book's range.

One weakness in the current check is that the lambda turns a failed query into an empty list. A failed type lookup then shows up as "不是数据表", and a failed view query reads as "no views". I want one helper, tamperingOf, that takes a reader returning std::optional. A failure should come back as kUnreadable instead of a wrong verdict. The helper should be parameterised by tables, required columns and the owned trigger list. journalTampering and the new registerTampering can then share it, and namesReader becomes a member both use. restoreJournalTriggers gets the same treatment: an inner restore lambda runs over each trigger set, and each set gets its own Chinese message, so the cashier learns which records lost protection.

I enforce the new rules with triggers rather than constraints. An ALTER cannot add a UNIQUE or CHECK to an existing SQLite table, and the triggers are already the project's way of doing this. One subtlety: INSERT OR REPLACE deletes the conflicting row without firing a delete trigger. So 支票号码_不可覆盖 has to refuse on insert whenever a row with the same ID, or the same book and number, already exists. The book overlap check compares ranges within the same 账号. 支票簿_不可修改 lets every column stay as it was except 已结束, which may only move to 1, so a closed book is never reopened. 支票号码_须在支票簿内 requires that the book exists and that the number falls between 起始号码 and 终止号码.

The schema goes to 9. The file dialect adds the 作废人 column with a default of empty text, plus triggers 2 to 6. The server dialect adds the column with IF NOT EXISTS, since its register guards are already functions. The first slot stays empty, probably because no statement is common to both dialects. The column list in registerTampering must include 作废人, because an upgraded file must have it.

Checking triggers alone does not show whether rows vanished while the triggers were dropped. So I compare count(*), max(ID) and the sqlite_sequence seq for each table. The comment's premise is that IDs run from 1 without a gap, because a rolled-back insertion returns its ID. That premise depends on the tables being AUTOINCREMENT. If they are not, seq coalesces to 0 and a non-empty table would be flagged, so the schema still needs a look. A number whose 支票簿ID matches no book is reported separately. Where registerTampering is called before printing also needs a look, probably alongside the journal check in the print path.

Tests should pin down several things. user_version should read 9 after creation and after an upgrade from 8. Each new trigger should abort its case: INSERT OR REPLACE over an existing number, a number outside its range, an overlapping book, a deleted book, and a reopened or edited book. Closing a book should still pass. A dropped register trigger should come back on opening, with the register message. registerTampering should report a changed trigger, a foreign trigger or view, a deleted row, and an orphan number, and should return empty for an untouched file. journalTampering should keep its verdicts.